The export table registry is looked up through a kind enum that carries no weight of its own. The enum exists only to select one of two tables, and every table also stores its own kind. Callers end up comparing the kind stored in a table to decide what it is, though each caller already knows which table it wants. This is indirect and makes the enum a second source of truth beside the archive kinds used elsewhere. The registry table and the book table should be reachable directly. The men's and women's books should still share one table, and the export output must stay byte-for-byte the same.

Today `exportTable(ExportKind)` builds two function-local statics through `makeTable` and returns one of them with a ternary on the kind. Each `ExportTable` also keeps an `ExportKind kind` member. As far as I can tell, its only use is for callers such as the tests to check `table.kind == ExportKind::Registry`, and they could just as well know this from which table they asked for. Elsewhere the code is moving to an archive-kind profile (the slideshow now takes an `ArchiveKind` and reads captions, layout and paths from `archiveProfile`). Keeping a separate export-only enum would give two overlapping vocabularies for the same distinction.

I will drop the enum and the `kind` field. Each table gets its own accessor in an `exporttable` namespace, `registry()` and `book()`, and each holds its own lazily built static. That is simpler than mapping `ArchiveKind` onto export tables. The men's and women's books would both map to the same table anyway, and the export code never needs the side. The header comment that explained the shared book kind moves onto `ExportTable` so the reason survives. `makeTable` loses its kind parameter, and the brace initialiser loses its first element. Both are order-sensitive, so I must check that the remaining fields still line up with `layout, columns, outputFileName, sheetName, caption, helpPage`.

Every caller of `exportTable` needs updating, and I still need to look for the export window and menu code that pick a table. In the tests, the data columns become a bool for registry-or-book, and file names keep the same 0/1 suffixes as before. The tests should still pin down the full document for each table, the ten empty rows with 25 and 12 columns, and the write and disk-full behaviour on the registry table. That shows the output is unchanged.